When a channel's trace is redrawn after its drawing key changes (zoom, pan, a different clip or data view), the lines kept for resuming the next paint are thrown away together with the memory behind them, and that memory is allocated again as the new lines come in. During interactive zooming or panning the key changes on nearly every paint, so each paint pays for this allocation churn. The kept-line storage should be reused across key changes, and the drawn output must stay exactly the same. The loop that replays kept lines into a batch also exists twice and should exist once.

In DrawTraceBatched I build a TkPlotTraceResume::TKey from the data list, the rewrite count, Start, both scale maps, the clip and axis flags, Batch.Merges(), Context.Clip and Context.DataView. If a resume record exists, its key matches and its checkpoint's Next is at most Stop + 1, I replay its Lines into the batch. Otherwise I call resume.reset with a brand-new record. That frees the old record and its Lines vector, so the TKeepingSink that follows grows a fresh vector from nothing, up to KeptLinesLimit(key.X, key.Y). While the user zooms, the scale maps change on every paint, so this path is the usual one and not the rare one.

Instead I create the record only when resume is null. On a mismatch I overwrite Key, set Checkpoint back to TTraceCheckpoint{Start} and call Lines.clear(), which keeps the vector's capacity for the new lines. I considered swapping in an empty vector or reserving ahead, but clear() on the record I already have is the simplest way to keep the room. Capacity never shrinks, but since the sink caps what it keeps, the extra memory should stay bounded; that is worth confirming. One edge case is a fresh record: its key matches right away, so it may take the replay branch, but its Lines are empty and its checkpoint sits at Start, which behaves the same as the old reset.

The replay loop appears both in TLineRecorder::Replay and here, so I move it into one free function, ReplayLines, next to TTraceLine, and call it from both places. A test should check two things. First, a paint after a key change draws the same lines as a paint on a cold cache. Second, a paint with an unchanged key replays the kept lines in the same order as before.